The end-to-end test for a nearly full, non-blocking output pipe only covers standard output; standard error goes to /dev/null. A program that drops or truncates its error message when the pipe has no room, or busy-loops instead of sleeping, would pass unnoticed. The test also accepts a program that simply ends without ever waiting. I want the test to cover a run that ends in an input error, with both streams sharing one nearly full pipe. Every byte, the error text included, must arrive in order, and the program must actually sleep waiting for room.

Today OutputWaitsForRoomInAFullPipe does the following. It sizes a pipe to 4096 bytes, makes its write end non-blocking and pre-fills it with 3900 dots. It feeds "0 3 5" on standard input and runs the program with standard output on that pipe and standard error on /dev/null. It then polls until the pipe holds more than 3900 bytes and the process is asleep, or until the process has ended. After that it drains the pipe and checks three things: the dots come first, the rest equals the encoded OrderZero output, and the exit status is 0. So the error stream is never exercised under back-pressure. The polling loop also treats "ended" as an acceptable way out, which means nothing asserts that the program ever waited.

The gap matters because the error path is where a program is most likely to write without care. The message is often written directly, unbuffered, and any EAGAIN gets ignored. A non-blocking descriptor inherited from another program hits standard error just as easily as standard output. If the message is lost there, the user sees the prompt with no explanation. The program side probably needs the same wait-for-room handling on its error writes that its output writes already have. That still needs a look, and I keep it separate from the test.

I turn the single run into a loop over DialogueCase entries. The first entry is the existing OrderZero case. The second is an input error: "0 3 x", whose expected text is UP_TO_FACTORS, a newline, ERROR_NOT_A_NUMBER and PRESS_ANY_KEY, with exit status 1. The fourth field of the entry is empty. Standard error is dup2'd onto the same pipe as standard output, not onto /dev/null. That way one read loop gives the whole interleaved stream, and a single equality check pins both content and order. A separate pipe for errors would need two pollers and would not show interleaving. Each iteration builds fresh pipes and uses SCOPED_TRACE with the case name, so a failure says which run broke. The input write now checks its length against the input's own size instead of a literal 5.

I make the sleep a requirement. The loop keeps asleep_with_pipe_full, set once the pipe holds more than 3900 bytes while the process sleeps. It stops as soon as that holds, or breaks early if the process ends, and after the loop I EXPECT it to be true. A program that never waits would end first. A program that spins would never be seen asleep. Both now fail with a clear message instead of only failing later on the content comparison, or not at all if the spinning one eventually gets everything through.

There are edge cases to watch. The error case's expected text puts the error after the "up to factors" output. Buffered standard output and unbuffered standard error could reorder in the pipe unless the program flushes before writing the error, so the comparison checks that too. The deadline stays at ten seconds, with a one-millisecond poll. The read of the remainder uses std::min, so a short write still compares cleanly instead of throwing. The status check now compares WEXITSTATUS with the case's status, so the error run must exit with 1 and not 0.

The test should therefore pin down four things for each case. The pre-filled bytes are intact at the front. The remainder equals the case's encoded output, in the platform charset and line ending. The process was seen asleep with the pipe full. It exited normally with the expected status.